Two problems with WordPress application passwords on sites. First, when the keychain refuses a password typed in the site sheet, the failure is ignored. The site is still written, and the user believes the password was stored. The save should fail instead, leaving the site and the store untouched, so the sheet stays open on what was typed. Second, deleting a site or group whose save fails leaves the password in place for good. The password should be removed later, when some other save finally writes that deletion, unless another site still uses the same host.

Today saveSiteEditForm changes the site's fields, or inserts a new site, and calls WordPress::savePassword in the middle of that. savePassword returns void and discards what Keychain::save reports, so a refused password goes unnoticed and the store is saved anyway. I'll make savePassword return bool, with true for an empty trimmed password since nothing needs storing. I'll call it first, on a temporary Site built only from form.urlString so the host matches what the site will have. If it fails, I return nullptr before touching anything, and the context has no changes. The tests should check this: after a refused password the name is unchanged and hasChanges() is false, a new site is not inserted, and clearing the password field lets the save go through.

Deletion has the opposite timing problem. deleteSite and deleteGroup only purge the keychain when their own VRN_ENREGISTRER succeeds. When that save fails, they return early, and the removal stays pending in the context. A later save then writes the deletion, but nothing purges the password, so it is orphaned.

I'll move the purge into WordPress::purgePasswordWhenRemoved. It registers a callback through context.whenRemovalWritten. That callback fetches the remaining sites and deletes the keychain item only if no remaining site shares the host. I still need to check that whenRemovalWritten exists on ModelContext with these semantics. It must be registered before remove, and for a group it must be registered for each site before the cascade removes them. This shared helper lets GroupsManage drop its own set-of-hosts logic and its Keychain include.

Tests should pin down three things: a failed delete keeps the password, an unrelated later save removes it, and a password for a host still in use survives.